In the window, mending one mistyped reply of a long computation is slow: F5 replays every dialog one at a time. The terminal can already do it in one go with `--replies F --set B7=…`. The window should get the same thing behind F6: a table of the last computation's replies by name. Typing a name and Enter should go straight to its value, and Ctrl+Enter should recompute without showing any dialog. Mending one angle of a twelve-triangle polygon should take at most 15 keys and end exactly as the terminal does. Esc should change nothing. Before any computation, F6 should say there is nothing to show. Changing N should hand over to the dialogs.

Today the replay tests walk every menu item, by key and by menu, and check each command by switching on `item.command`. The shortcut test expects exactly four shortcuts: F5, Ctrl+O, Ctrl+Shift+S and Ctrl+S. On the session side, `Session::Table()` already names the last replies and `ComputeEdited` reruns with named edits. There I am adding `TableRefusal()`, which warns with `session::kNoTable` when the table would be empty. The window's F6 table has to be pinned by these tests, or it will drift from the terminal's `--set`.

The table is a modal widget, so `QTest::keyClick(&form, Qt::Key_F6)` does not return until the table closes. `DialogDriver` probably answers the prompt dialogs, not a widget of a different kind. So I want a small helper, `DriveTable`. It starts a 5 ms timer on the form and polls `QApplication::activeModalWidget()`. It acts only once that widget is a `quorvel::RepliesTable` that is visible and is the active window, so typed keys reach the table and not some half-shown window. Then it stops and deletes the timer and hands the table to the test's lambda. Polling for the active window, rather than acting the moment the widget exists, avoids keys going to the wrong window. Reaching the table through `SearchBox()` and the button named "Compute" keeps the test from depending on layout.

The menu walk has to learn the new command. For `Command::RepliesTable` it drives the table and rejects it at once, then checks with `QVERIFY2` that the table did come up, both by key and by menu. The shortcut check goes to five and must include F6.

The main test builds a twelve-triangle polygon from seed 12 and computes it once, which leaves one journal. It then takes a seven-character `ddd.mmss` value from triangle 7's B and sets its last digit to 8 if it is 7, and to 7 otherwise. Keys are counted as the test goes. F6 is one; "B7" and Enter are three more. I check that focus starts in the search box and that Enter lands in an editor that is not the search box, with the old typed value selected, so typing replaces it. The seven characters and Ctrl+Enter bring the total to 12, and I also assert that it stays at most 15. No dialogs and no messages may appear. For equivalence I run the console with `--replies` on the journal and `--set B7=` the new value. I parse its `Text…` and `Label…` lines over a fresh form's state and compare the result with the window's state. The table's run must be journalled too, so there are two journal files afterwards.

The second test covers the edges. Before any computation, F6 gives one message carrying `kNoTable` and no table. After the worked example, I edit B3, then press Esc twice: once to end the editing and once to close the table. The window state, `LastReplies()` and the single journal must all be unchanged. Then I type "6" as the new N and click Compute. Because N changed, the dialogs must take over at the first prompt that no longer matches. The first shown dialog's prompt must be `texts::NamePrompt`, and the first reply recorded must be "6".

The test file needs the `entry/texts.h` and `window/replies_table.h` includes for these names. The window code itself, meaning the F6 action, the table widget and its search box and Compute button, still needs building to match.